When the console throws away keys typed ahead, it must take everything that is waiting: plain letters, whole arrow-key sequences and a lone Esc at the end. Otherwise leftover bytes leak into the next read, so a stray arrow or Esc can act on the next prompt or list. The next key actually typed must be the first one read afterwards.

The console reads keys from a real terminal, and a key such as Up arrives as several bytes starting with Esc, while a bare Esc is one byte. A discard that stops after one read, or splits a sequence, can leave "[A" or a half sequence behind. One that waits to see whether a final Esc begins a sequence could also hold on to it. Either way the next read returns something the user never meant to give there. With Tab now opening a list walked with arrows and left with Esc, typed-ahead keys matter more than before.

I want a pty test that pins this down. The test helper program probably needs a "descarta" mode that prints PRONTO, reads one key, discards and prints DESCARTADAS. The test writes "g", "x", an Up sequence and a bare Esc in one go, so all but the first arrive during that read. After DESCARTADAS it types "q", and the next key reported must be TECLA[71], that is q, with a clean exit.